The code's layout is inconsistent. Some lines run far past the project's intended width, and others are split even though they would fit on one line. I want the whole tree formatted the same way at a 120-column limit, so reviews and diffs stop picking up unrelated layout noise. No behaviour should change.

In this test double for the terminal screen, two spots run past 120 columns. The first is the text search that finds a cell's attributes: its inner loop builds `here` from `cells_[row][c]` and keeps header and body on one line. The second is `Clear()`, where both `assign` calls, on `cells_` and on `attributes_`, run long. Other files have the opposite problem, with short functions and calls split across lines they don't need, like `GetLe16`, `CreateFileA` and the `kilograms` computation. So the cause is one missing common style, not a single file.

I'd rather apply one mechanical pass at 120 columns across the project than fix lines by hand. A hand pass drifts again, while a tool run both joins and splits consistently. That is why some files get shorter here and others longer. I break only at argument boundaries, binary operators, `=` and statement bodies, so the logic and the `~0u` fallback stay exactly as they are. Nothing else needs to change. A test can't pin layout, but the existing tests should pass untouched, and a formatter check in dry-run mode would catch regressions.